The coming scene switch and exit code needs to ask the dispatcher three things: which world and task a scene belongs to, which world may be entered next, and a task's pointer. The dispatcher cannot answer these yet. It should give answers with neutral defaults until a world table exists, so the scene code can be built and linked now.

The dispatcher file today only holds its kind record, with the save and load lambdas. The scene switch needs to redirect a portal to the next world that may be entered. Its level index and name helpers need to map a scene to a world and task. Without a world table there is nothing real to look up. So I'll add three hooks, each marked as waiting on that table, rather than hardcode guesses inside the scene code. That way the callers keep their final shape.

The defaults have to be harmless. zDispatcher_FindWorldTask zeroes world and task when they are non-null and returns false, so callers treat a scene as being in no world. That fits "0 for a scene in no world" in the level-index comment. zDispatcher_FindNextValidWorld returns the scene id unchanged, so a portal keeps its destination. zDispatcher_FindTaskPointer returns 0. A test should pin down that null out-pointers are tolerated and that the next valid world is the identity.